The render tool tests compare files by MD5 digest. A failure then shows only opaque hex strings, and the comparison rests on a hash instead of on the files themselves. The tests should compare the actual bytes. Failures should stay readable, and the reproducibility check should mean that two renders are identical down to the header.

Today the fixture's snapshot walks a folder recursively with RangedDirectoryIterator, hidden entries included. It maps each relative path to the string "folder" or to an MD5 hex digest of the file. SeedMakesARenderReproducible also compares digests. I want each file's real bytes, so I'm adding a small helper that loads a file into a MemoryBlock. The map value becomes an optional MemoryBlock, empty for directories, which is cleaner than a magic "folder" string, though no file digest could ever collide with it. A whole MemoryBlock would print badly in a failed GoogleTest comparison, so I'm giving it a PrintTo in namespace juce that prints the size only.

Byte equality makes any nondeterminism in the file visible. The PEAK chunk that float files get carries a write time, so the writer has to stop emitting it. The batch test's digest map no longer fits the new type. It probably only needs to pin down which names were written, since format and length are checked separately. The seed test should also confirm that the render is non-trivial, larger than rate bytes.